Two problems turn up when playing DLS and SF2 banks through the exact-preset soundfont loader. First, every voice started on a note-on allocates a fresh modulator record and frees it again. That is heap traffic on the synthesis path, where allocation should not happen. Second, loading a DLS bank leaks memory for every instrument, because reading the instrument name through the generic name property of libinstpatch 1.1.6 leaks a copy of the string. The goal is that note-ons do no allocation at all, DLS loading does not leak, and preset names come out unchanged.

Today `ExactPreset::start_voice` allocates a voice and applies the generators. It then creates a `FluidModPtr` from `new_fluid_mod()` and passes it to `apply_modulators` as a scratch record, and the smart pointer frees it when the function returns. So every voice of every note-on costs one heap allocation and one free. A note can start up to `kMaxVoicesPerNote` voices, so this multiplies. There is also a quiet failure: if the allocation returns null, the modulators are skipped and the voice plays without them, with no error reported.

For the allocation, the scratch record only carries each modulator into the voice, so one reusable record is enough. The question is where it should live. A static or thread_local record would avoid plumbing, but several synths could load banks and call on different threads, and a global hides the ownership. A per-preset record would mean one allocation per preset, which is wasteful and needs mutation through a const method. `ExactBank` already owns the presets and forwards every note-on through its const `note_on`, passing in context such as `attenuation_factor_`. So I give the bank a `FluidModPtr` member, allocate it in the constructor, and pass the raw pointer down through `ExactPreset::note_on` into `start_voice`. Writing through a pointer held by a const bank is fine, because the record is only temporary storage. Its reuse across concurrent calls depends on note-ons of one synth being serialised by the synth's own lock. I believe fluidsynth takes that lock around its note-on path, but I should check that before relying on it, and I'll write the assumption in a comment next to the member.

Because the allocation now happens once, a failure has to be handled at load time. I add `valid()` and have `ExactBank::load` return null when the scratch record is missing, the same way it treats an empty bank. After that, `start_voice` can call `apply_modulators` unconditionally. The old null check inside it becomes unnecessary, provided the pointer is always non-null there, which the load guard ensures.

For the DLS leak, `dls_preset` calls `item_name(item)`, which probably reads the GObject "name" property. In libinstpatch 1.1.6 the DLS getter for that property copies the string twice and leaks one copy. Instead I read the name straight from the instrument's info list with `ipatch_dls2_info_peek(inst->info, IPATCH_DLS2_NAME)` and copy it into a `std::string`, using an empty string when it is null. Peeking without taking the item lock is acceptable only because nothing else holds the bank while it loads, and I'll say so in a comment. SF2 presets keep using `item_name`. The empty-name fallback should be checked against what `item_name` returns for a missing name, so DLS and SF2 presets behave the same.

Other callers of `ExactPreset::note_on` or `start_voice`, if any exist outside the bank, need the new parameter. A grep should confirm the bank is the only one.

Tests should pin down a few things. A DLS bank's preset names match what the property getter returned. Loading a DLS bank under a leak checker reports no lost name strings. Playing notes with multiple voices still applies all modulators, so the rendered output is identical to before. An allocation counter around note-on sees zero allocations from this module.